When the web process sends the page's calls over the call socket, the window resets the bridge intake on WebKit's load-committed event. That event does not arrive in step with the socket, so the reset can land before the old page's last calls or after the new page's first ones. The reset should fall exactly between the two pages' calls, in their order.

Right now `on_load_changed` calls `intake_->page_changed()` on every `WEBKIT_LOAD_COMMITTED`. That fits when the page's calls come as WebKit's messages, because they share the window's ordering. Calls that come by the `CallSocket` are read on the socket's own thread and pushed into the intake from there, so the commit signal can overtake calls still in the socket. An old page's acknowledgement could then count for the new page, or a new page's first call could be wiped. Adding a delay or a flush on the window side cannot fix this, because only the stream itself knows where one document ends. So the web process should mark the new document on the socket, and the socket then reports it in order. An empty frame is the natural marker, since a call is never empty.

`CallSocket::open` gains a second callback, and I wire it to the intake's `page_changed` next to `push`. `on_load_changed` keeps resetting only when there is no socket or the socket has no connected peer. Without a peer, the calls are arriving as WebKit's messages, and the commit event is still the right signal. The socket tests should show that an empty frame is reported as a page change in its place between messages, and that `connected()` is true once a peer has sent the secret.